The columnar OSM codec stores element timestamps exactly as written, so each "…timestamp" column carries the full date-and-time text of every node, way and relation, which is bulky and repeats itself from line to line. They should be stored in a more compact numeric form instead, the same way node refs already get a form of their own. Every file must still come back byte for byte, including timestamps that are odd or invalid: dates before 1970, impossible days or months, leap seconds, offsets instead of "Z", lowercase "z", empty values, or text that is not a date at all.

Right now the encoder walks each line's value places and decides per value what to do by comparing the slot's key string. If the key is "nd ref", NodePositions turns the ref into 'i' plus the node's position among the distinct node ids so far, or keeps it as written, with a backslash escape only when it starts with 'i' or a backslash. If the key is "node id", the id is recorded. Everything else, timestamps included, goes into its column as written. The decoder mirrors this with the same string comparisons. Timestamps end up as text in columns whose typed storage has to work them out by their shape, even though in practice they are nearly all one fixed layout that maps to a single count of seconds.

I want timestamps stored as seconds since 1970, next to the node-ref form. Both transforms are small value codecs with their own escaping rules, so they belong together in a separate header, modules/osm_codec_v2/osm_value_cells.h. I move NodePositions there, unchanged, and add encode_timestamp and decode_timestamp. The include of core/column_cells.h probably exists here only for parse_canonical_int inside NodePositions, so it can go once that class moves, but I should check that nothing else in this file still needs it.

The code already suggests one approach: add a third string comparison next to NODE_REF and NODE_ID. But timestamp keys vary ("node timestamp", "way timestamp", and so on), so the check would be a suffix test run on every value of every line. Instead I classify each slot once in plan_slots. A ValueKind of plain, node_id, node_ref or timestamp sits on the Slot, and kind_of picks timestamp for any key ending in " timestamp", checking the length first so the substring is valid. Because encoder and decoder build the same plans from the same templates, they agree on the kind with no extra stream data. The encoder loop becomes a switch over the kind, and the decoder applies the matching inverse, writing a rebuilt timestamp into a scratch string that stays alive while the value is appended.

Edge cases are where this can go wrong. A naive parse-and-format would quietly normalise invalid values such as February 30, month 13 or second 60, or a "+00:00" offset, a space instead of 'T', or lowercase 'z'. So encode_timestamp has to produce seconds only when formatting them back gives exactly the original text. Everything else must stay literal and be told apart from a number, probably with an escape along the lines of the backslash scheme for refs. Literal text starting with that marker, a leading backslash and the empty string all have to survive. Pre-1970 and year-9999 values test the range of the seconds.

The decoder must also treat stored cells as untrusted. A corrupt or out-of-range seconds cell, like a bad node position, should raise QELError and never return garbage or read out of bounds. Because each slot's ValueKind is fixed, the order in which node ids are added and refs resolved stays the same as before. The header comment describing the storage should now mention both forms and point to the shared file instead of spelling out the ref escaping.

For tests, I add a round-trip input full of awkward timestamps: the epoch, 9999-12-31, one second before 1970, impossible dates, a leap second, an offset, a space separator, lowercase z, text such as "t123" and a backslash form, an empty value, and a way timestamp in single quotes. I also add a way timestamp line to the hostile-streams input so that tampered timestamp cells are covered by the QELError check.